Some of the language-model settings code and its test are not laid out the way the project's formatter would lay them out. Lambdas, long calls and a long assertion line break at different points than the formatter chooses. The code should match the formatter's output with no change in behaviour, so that later formatting checks and reviews do not pick up unrelated whitespace churn.

This is a layout-only change. In the settings window test for installing an instruction-tuned language model, the `button` helper lambda is split over three lines even though it fits on one. The 50 % progress assertion runs as one long line with its streamed `status->text()` message. The formatter probably has a column limit somewhere near 120, so I join the lambda onto a single line and move the `<<` message onto a continuation line. The same formatter pass touches `SettingsWindow`: the catalogue title label call, the `std::any_of` that computes `ours`, the `QStringLiteral("%1: %2 %3 %")` chain, and the install button's `connect`.

Every one of these edits only moves line breaks and indentation. The tokens stay the same, so the behaviour stays the same. The object names such as `installLanguageModel-chat-test`, the 60000 and 10000 ms timeouts, and the expected "chat-test: " prefix are all untouched. The status text format is unchanged, so the check for "50 %" still holds. No new test is needed. The existing test should still pass as it is, and running the formatter again should leave these files unchanged.